Scalar value texts currently carry their type suffix, such as " (integer)" or " (string)", baked into the text, and the icon is passed around as a bare integer. Consumers cannot get the raw value without the suffix, or treat the type as data. Value steps should carry the value's type instead, and each display should add the suffix and icon from that type.

Today addChild in this walker clears text_, calls appendValueText, and gets back an int icon. It passes that icon into sink_.valueNode along with a text that already ends in the type suffix, because the append helpers write " (integer)", " (float)", " (string)" and " (bool)" themselves. The suffix and the icon are both derived from the token type. So I'd rather appendValueText return a ValueKind and leave the text bare. Each sink can then ask kindIcon and kindSuffix when it builds a line. Null has an empty suffix. Keeping an int icon next to a kind would leave two sources of truth.

This file only needs its include switched from listing_lines.h to node_texts.h and the int changed to ValueKind in the step. Elsewhere, appendKeyLine and appendValueCaption take the kind, the step batch stores it, and the checker asserts kind, suffix and icon separately from the bare text, for example "-1" for true and "null" for null.